Waiting for background workers to finish is currently only possible through the main frame class, so tests and other code that only care about worker lifetime depend on the frame. Worker waiting should be reachable on its own, independent of any frame, so the shutdown-during-export test keeps verifying that no workers outlive the window.

Today the test that closes the window mid-export waits for stray workers by calling TrevantoFrame::FinishWorkers(5000), a static on the frame class. That ties a frame-independent concern, tracking and joining worker threads, to the UI frame, even though the test has already destroyed every top-level window and nulled frame_ by that point. I am moving worker tracking into its own unit under core, with a Workers::Finish entry point that takes the same timeout, so callers include core/workers.h instead of reaching through the frame.

The frame's existing callers of FinishWorkers probably need to switch over too, and the old static should go rather than linger as a second path; that still needs a look across the project. The test itself keeps its meaning: after the window closes, Finish must return true within 5000 ms, and after pumping events no ID_EXPORT_COMPLETE may arrive and the output directory stays empty.